When a record is edited through a table and posted, every field is written back in the engine's own layout, including fields the user never touched. That silently rewrites bytes another program laid out its own way, such as a numeric stored left-aligned. It also writes a memo again even though its text did not change, which touches the memo file for nothing. An edit should change on disk only the fields whose values actually differ from what the record held. Everything else, including memo blocks and the memo file, should stay byte for byte as it was.

Today TDataSet::Post, in the dsEdit state, takes the active buffer's record data and hands all of it to cursor_->Modify. Nothing in that data says which fields the edit actually altered. The cursor probably encodes every value anew: a numeric comes out right-aligned to its width, and a memo gets its text stored again. That is correct as far as the values go. But it throws away bytes that another program wrote its own way and that read back to the same value. It also makes the memo file change when no memo did.

The dataset already keeps editBackup_, the values as they stood when the edit began. So at Post I can compare each current value with its backup and record the result in the buffer's data as a per-field unchanged mark. The comparison runs up to the shorter of the two sizes, so a mismatch in length cannot index past either vector. For an insert there is no record on disk to keep bytes from, so that path clears the marks and every field is written.

I compare values rather than track which setters were called, and I prefer that on purpose. A user who sets ITEM to "lamp" when it already holds "lamp" has changed nothing. The record should not be rewritten because of it. Value comparison also covers memos naturally: an untouched memo compares equal, so the cursor can leave its block number in the record and skip the memo file entirely. This needs FieldValue to have an equality that means "same value". The cursor's Modify must also honour the marks by copying the record's existing bytes for unchanged fields. Both still need a look on the engine side.

The edge cases are the ones the test pins down. First, a value set exactly as it was must leave the whole record alone. Second, changing ITEM must rewrite ITEM but keep COST in its foreign layout. Third, changing COST itself must write it in the engine's own layout, "    2.25", because a changed field is encoded afresh. In every case the memo's ten-byte block reference in the record must stay as it was, and the memo file must match its earlier contents exactly. After each post the values read back must still be right. That means COST reads as the number its bytes spell, ITEM matches its trimmed bytes, and NOTE still reads "a memo of its own".

For the test I create KEPT with the engine: ITEM as C of width 10, COST as N of width 8 with two decimals, and NOTE as M of width 10. I append one record through TTable and close. Then I patch the DBF directly so COST reads "1.5     " left-aligned, as another program might write it. The header is 32 + 3 × 32 + 1 = 129 bytes. Record one then has its flag at 129, ITEM at offset 1, COST at 11 and NOTE at 19. Before patching I assert that the engine first wrote "    1.50", so the test proves the foreign layout is really kept and not merely reproduced.

I run the cases as a table of edits with std::function and expected bytes, which needs <functional>, under SCOPED_TRACE. Each case reopens, edits, posts and closes, then rereads both files. The cases build on each other, because the second leaves "desk lamp" for the third to keep.